When a place (a node with no rules) has its own order for its samples, nearest first, the sample list ignores it and always sorts by the current column. The list should show that place's order, with no column arrow, until the user clicks a column header.

Today ApplySortIndicator always puts the arrow on FSortColumn. A header click either flips FSortDescending or moves to a new column. SetSampleFilter only takes a where clause, so the list has no way to hear about a place's own order. I mean to keep that order in the frame and, while it is set, reorder the ids after they are selected. That touches both Load and CompleteListing, so the first screenful and the complete list come out in the same order. A stable sort on a rank table keeps ids the place does not name at the end, in their column order. Doing this in the frame spares the SQL request any knowledge of it, though that is probably slower for very large lists.

While the order is set, the header shows no sort indicator, so I pass -1. The first click on a header drops the place order and sorts ascending by the clicked column rather than toggling, since the earlier arrow was never shown. SetSmartGroup has to clear the order too. A test should check three things: the load follows the given order, unnamed ids come last, and the first header click gives an ascending column sort.